Two skin-sync tests rely on sleeping inside the fake server. One sleeps 800ms and the other 500ms on the first POST to profile/skin. The intent is that the later skin and model changes are made while that first upload is still in flight. Nothing guarantees this. On a slow or loaded machine the later changes can be made after the first upload has already finished. The tests then pass without exercising ordering, or fail for no real reason, and they always spend the sleep time. I want both tests to hold the first upload deterministically until every later change has been made.

Today QuickChangesReachTheServerInTheOrderTheyWereMade and AModelChangeAfterAWaitingResetFollowsIt install a handler on account for "profile/skin". Each counts arrivals with an atomic and, on the first POST, calls sleep_for: 800ms in the first test, 500ms in the second. The test thread then makes its further changes (skin_set_model, skin_set, or a sign_in to "tok-10" followed by skin_set_model) and calls wait_for_skin_uploads(10s). The whole premise is a race. The sleep has to outlast the time the test thread takes to issue its later calls. If the machine stalls, the first upload completes early. The ordering property is then never tested, or the assertions on handled see a different sequence. The tests also always pay the sleep.

The cause is that the server side waits on a clock rather than on the test's progress. I want the handler to block on something the test thread releases explicitly. I'll use a small Gate helper in the test support code. The handler calls pass() and blocks until the test calls open(), which it does right after the last change and before wait_for_skin_uploads. I prefer this to tuning the sleeps or waiting on a condition variable inline. A shared helper keeps both tests identical and readable. It also removes timing from the tests entirely rather than making the window larger.

The edge case is an early exit. If an ASSERT_TRUE fails before open(), the handler thread stays blocked, and teardown could hang forever. So the gate needs an RAII guard, opened_at_exit(), which I create right after the gate. Leaving the scope then always opens it. Open must be idempotent, because the normal path opens it explicitly and the guard opens it again. Gate lives in a new support/gate.h that has to be written, and the test file includes it. The comments should say the first upload is held at the server until the later changes are made, not that it is slow.

The assertions on handled stay as they are. They should still pin down that the server handles the uploads in the order the changes were made. In the second test they should also pin down that the other account's change neither replaces nor joins the earlier ones. The difference is that the concurrency these checks depend on is now guaranteed on every run.